Loading a long playlist is slow, because it can run to about a hundred thousand lines and every line is read one character at a time through the C stream. Line reading should be much cheaper for large files. Its behaviour must stay the same: LF or CR LF endings, an unterminated last line, and the truncation of long lines.

Today LineReader wraps a std::FILE opened with fopen in "rb". readLine pulls characters with getc_unlocked until it meets '\n' or EOF. It keeps at most maxLength of them, drops a trailing '\r', and returns false only when the file is not open or the first read already hits EOF. atEnd peeks one character and puts it back with ungetc. Even unlocked, a call per character dominates when a playlist runs to a hundred thousand lines. So I am replacing the stream with a raw descriptor from open with O_CLOEXEC and a 64 KiB buffer of the reader's own, and the header gets fd_, buffer_, begin_, end_ and a private fill(). isOpen becomes a test of fd_ >= 0.

fill() retries on EINTR and treats 0 or an error as the end. readLine then searches each chunk with memchr and appends at most maxLength characters. The rest of an overlong line is consumed, so the line is skipped rather than read as the next line. A line can span refills, and atEnd becomes simply !fill(). Tests should pin down several cases. A line that crosses the buffer boundary must come back whole, and "\r\n" split across two fills must still lose its '\r'. Truncation at exactly maxLength must be checked, along with an unterminated final line, an empty file, and a missing file, for which isOpen is false.